MovieFrames offers two ways to use a frame. One reads into a single shared buffer, so it cannot be used from several threads at once. I want one documented way to use a frame that works from any number of threads, each thread supplying its own buffer.

Right now `with_frame` forwards to `use_frame` with the object's own `buffer`, then calls `release(offset)`. That release does nothing unless the frame was used in the mapping. `use_frame` already takes a caller's `into` buffer and gives no pages back. So there are two entry points with split comments, and the convenient one is tied to one shared buffer. Guarding that buffer with a lock would make workers wait on each other. Keeping a thread-unsafe wrapper next to the safe call invites misuse. I will drop `with_frame` and rewrite the `use_frame` comment to cover both paths. A frame is either used in the mapping or read into `into` (frame_size bytes), returns false when incomplete, and any number of threads may call it with their own buffers.

Callers lose the implicit `release`, so any that relied on it must call it themselves, and I need to check each one. Whether the member `buffer` is still used also needs a look. The tests should switch to `use_frame` with a local buffer. They should still pin down the true and false results, the zero-filled tail past the movie's end, what `mapped()` reports, and the rerun on a movie cut short after mapping. Separately, in the unpacker tool, `Unpacker` only wraps a `TarvicDecoder`, so I will replace it with a plain array of decoders.